In a narrow window, the height statistics page puts its colour legend (fixed columns of six panels with counts) inside a scroll area, so users have to scroll sideways to see every band. The legend should instead wrap into as many rows as fit the page width, keep the band order, and never cut off an entry. Panel captions should also stay readable on any background colour.

Right now the legend is a plain widget with a fixed size. Each panel is placed by hand at six rows times however many columns, with fixed pixel offsets and fixed widths of 27 and 40 for the panel and count. A scroll area wraps it because it is wider than the page column. The fixed widths also ignore the font, so larger fonts probably clip the counts. I want a small reusable widget in this header, next to the grid helpers, that places items left to right, starts a new row when the next one does not fit, and skips hidden items. Its height is computed from the rows and set as the minimum height, since the layout above takes that as the panel's height. The size hint is the widest visible item, so the page can shrink down to one column. I'm writing it as a widget rather than a QLayout subclass because that is simpler, and a Relayout call covers items being shown or hidden. Each legend entry becomes a fixed-size container whose widths come from the font metrics.

PaintPanel currently decides the caption colour by comparing lightness against 110, which misjudges saturated colours such as pure blue. I'll expose a function that picks black or white by relative luminance. The switch point is 0.179, where the contrast against black equals the contrast against white. Tests should check three things. First, CaptionColourOn gives white on black and on pure blue, and black on white and on yellow. Second, Arrange wraps at exactly the width where the next item overflows. Third, the first item in a row is never wrapped even when it is wider than the panel.